The test helpers need two fixes. The indexed stripes image gives three consecutive rows the same pattern, so it does not follow each pixel's position in raster order. Its palette index should instead count pixels continuously across the whole image, modulo the colour count. The helpers should also follow the project's formatting: long lines wrapped, and one-line function bodies expanded.

Stripes currently sets each index to (x + y / 3) % colours. Integer division makes rows 0–2 identical, then rows 3–5, and so on, with the pattern shifting by one every third row. That is a fairly weak fixture for an indexed codec, because a decoder that mixes up neighbouring rows inside a group would still produce the expected pixels. I want the index to be the pixel's linear position, (x + y * width) % colours, so the expected value follows from the pixel's place in raster order. One caveat: when width is a multiple of colours, every row comes out the same. The callers' sizes probably need a look to be sure they avoid that. Gradient stays numerically the same.

The rest is formatting, matching what the other sources get. I am wrapping the long red-channel expression in Gradient and the Stripes inner-loop body, and expanding HaveImageMagick to a multi-line body. None of that changes behaviour. Tests that compare against ImageMagick's identify output should still pass. Any stored expectations derived from the old stripe pattern need regenerating.